The influence-factor code for stresses under loaded rectangles works only in single precision. The Stress fields and the corner_stress and bousi parameters are all float, and pi-based constants are typed in by hand as short literals. Results should follow the project-wide floating type instead, so precision can be raised consistently and matches the rest of the soil calculations.

Right now corner_stress computes the closed-form Boussinesq corner stresses in float. INV_2PI and HALF_PI are hard-coded float literals. Stress, AxisTerm, axis_term and add all carry float values, so bousi's superposition adds float terms. Precision is lost in the atan differences and in the R·(L²+z²) denominators, especially far from the load or at large depth. The project probably already has a `real` alias and a `_r` literal suffix, and these functions should use them. I switch the header declarations and the implementation together so the signatures match. The pi-based constants come from std::numbers::pi_v<real> and inv_pi_v<real>, which needs <numbers>, rather than longer typed-in digits. That way the constants follow whatever `real` is. The zero-side early return and the ordering tests in axis_term stay the same. Callers that pass float still work through implicit conversion, but the code that writes the influence arrays and the file probably needs a look for narrowing.

A test should check corner_stress against known values, for example the classic corner factor for sz. It should confirm that a zero L or B gives all-zero stress. It should also check that bousi for a point inside the rectangle matches the sum of the four corner terms to `real` precision.